Code that needs a rectangle hit test currently has only one that takes the host's own point type and leaves both far edges out. Callers that hold plain coordinates, such as a mouse position, or that need the right and bottom edges to count as inside, have no shared test. We want one rectangle test that covers those uses. It must not let a far-off position wrap around into the rectangle.

Today the only hit test in this header is PointInHostRect(HostPoint, const HostRect&). It is true when top <= y < bottom and left <= x < right. Any caller with raw coordinates must first pack them into a HostPoint. I have not checked how wide HostPoint's h and v fields are. If they are narrower than the coordinates a caller holds, a distant mouse position could be truncated and wrap into the rectangle. Callers that want the far edges counted as inside would have to write their own comparisons.

My plan is one function that takes int32_t x and y and compares in 32 bits. A FarEdges argument, defaulting to kOutside, makes x == right and y == bottom count as inside when set to kInside. I keep the HostPoint overload as a thin inline wrapper, so existing callers keep the half-open behaviour unchanged. Hand-written copies elsewhere probably need to move over to this test. Tests should pin down:
- both sides of every edge, under each FarEdges value;
- a coordinate far beyond the rectangle that would wrap if narrowed.